Damaged Ogg Vorbis files found by fuzzing can make the decoder misbehave. One has a comment length far larger than its packet, which the decoder treats as an allocation size. Another makes the decoder leak memory. Opening such a file should fail cleanly, or decode without harm, and it should never allocate huge amounts or leave memory behind.

Today StartDecoder fills the input and opens stb_vorbis with the push API, letting it allocate for itself. Two things go wrong. The decoder reads comment lengths as allocation sizes before checking them against the packet. On some damaged headers its own cleanup also leaks. I can't fix either inside stb_vorbis, so I work around both. First, before the decoder sees anything, I walk the comment header's lengths against the packet. Second, I give the decoder an arena it must allocate from. Then a bogus request fails inside the arena rather than reaching the heap, and closing the demuxer frees everything, whatever the decoder lost track of.

The arena starts at kOVArenaBytes, 256 KiB. GrowArena doubles it while the decoder reports it is short, up to kOVMaxArenaBytes, 32 MiB, and past that the file is refused. The header gains m_arena and m_arenaBytes. Close frees the arena. The test opens both fuzzed files. Each must either be refused with the "No suitable demuxer" message, or seek and decode while producing whole stereo sample pairs.